Three functions of the script interface are accepted but do nothing. DuplicateVantorel, Action and AdvancedReset all parse their arguments and return OK without any effect. A script that duplicates a reference together with its overrides silently does nothing. So does a script that resets only chosen overrides, or one that runs a developer test action. Callers have no sign that nothing happened, which makes scripts and tests built on these calls misleading. The wanted outcome is that each call performs its operation, using the arguments the script passes, as the other entries in the interface already do.

In _dispatch_fn, three cases are stubs. DuplicateVantorel evaluates IndexTab(p, 0) and then throws the result away. Action touches p->params[5] only to silence an unused warning. AdvancedReset does the same with p->params[4]. Each then returns FPS_OK. The neighbouring cases such as ResetVantorel and MergeVantorel already hand their arguments to an engine function. The plan is to make these three cases follow that same shape instead of adding new logic inside the dispatcher.

DuplicateVantorel gets the same IndexTab(p, 0) argument that ResetVantorel and MergeVantorel receive. AdvancedReset passes its five parameters through in the order they are declared: an int, two bit arrays, an int tab and a node tab. Those types have to match the interface descriptor, and I still need to check that. Action is the one that needs care. Its sixth parameter is read as a float, but a script can hand over a double. I inspect value.type and convert TYPE_DOUBLE explicitly, because reading .f on a double would give garbage. That case also needs its own braces, since it now declares a local. The other five Action arguments go through as int, reference target, interface, int and int.

The headers for the advanced reset, the duplicate operation and the global test actions need to be included. Those units have to exist and be linked in, which probably means a build-file update that I should check. By their header's comment, the destructive test actions are gated behind a developer switch, so the dispatcher itself does not need to guard them. Tests should call ref.Duplicate and the advanced reset from script on a referenced master with user edits. They should check that the duplicate carries the overrides and that only the chosen overrides are reset. A test should also pass the Action value as a double to confirm the conversion.